Scanning a large livery folder is slow to get going. Nothing is parsed until the whole folder tree has been walked and every aircraft.cfg collected, so the worker threads sit idle through a long directory walk and the status line stays still. Parsing should begin as soon as the first aircraft.cfg turns up. The progress line should keep showing files done against files found so far while the walk goes on.

Today `findAircraftCfgFiles` walks a folder with a recursive_directory_iterator and returns a vector of every aircraft.cfg. Only then does `scanLiveryFolder` receive that list and run its tasks. `ScanProgress` is built with the final count, so the count has to be known before any work starts. On a big tree the walk and the parsing run one after the other when they could overlap.

I want to turn the walk into a visitor. `walkAircraftCfgFiles` takes a `std::function<bool(const path&)>` and calls it for each aircraft.cfg in walk order. It stops once the callback returns false, so a caller can end the walk early. I prefer this to a queue or an iterator type because it keeps the iterator, the error handling and the skipped-folder rule in one place. `scanLiveryFolder` now takes the folder path and queues a task from inside the callback. `ScanProgress` loses its constructor count and gains `fileFound()`, with `found_` starting at zero. The folder-number and path bundle in the .cpp no longer has a use, and I will raise `kPendingPerThread` so the walk can run further ahead of the workers. I also have `isAircraftCfgEntry` check the name before calling status, so most entries skip the status call.

Edge cases stay as they are, except that a status error is now logged only for an entry named aircraft.cfg. Status errors are logged and the walk moves on, and an iterator error ends that folder with a warning. The callback runs outside the try block, so its exceptions are not swallowed as walk problems. Tests should cover the walk order, stopping on false, skipped add-on folders and paths of 250 bytes or more, and a progress text whose found count grows as files appear.